The command-line tool has no way to put a single arbitrary LocoNet message on the bus. Users who want to test a device or reproduce a problem need to type a message in hex and have it sent, with the checksum filled in when they leave it off. Malformed input should be refused before anything goes out.

Today run_verb in this file dispatches each cli_verb to a handler: monitor, record, power, the CV and address verbs, and so on. serve is the exception, since it runs on a link of its own. Nothing lets a user send a raw message. The parsing side is probably handled elsewhere. The verb enum gains send, cli_command gains a message vector that holds the bytes checksum included, and the help text describes the rules for length, checksum and data bytes. That leaves this file only needing to route the new verb. I include cli_send.h and call cli_run_send with s.station and the command. The sending logic then lives in its own unit rather than as another run_* function in this file.

The send goes through the session's station, the same object the other verbs presumably use. I still need to check that cli_run_send returns the exit codes the help promises. Refused input should exit with status 2 and send nothing, which probably means validation happens at parse time. The message should exit 0 once it has gone out. A test should pin down three cases. A message one byte short gets its checksum appended. A whole message with the wrong checksum, or with a data byte at 80 or above, is rejected. An opcode from E0 to FF takes its length from byte 1.